The online start window has no country list. A new user cannot see or pick their country, and nothing maps a typed country name to the country number the rest of the game uses. The window should list the countries when it loads. It should also find a country by name, ignoring case and surrounding blanks, and record the match as the player's own country.

Today frmmulti is a bare QWidget. It has a title, an object name and a Form_Load that only removes the close menu item. It owns no child widgets, so there is nowhere to show countries and no way to resolve a name to an index. I am adding a "New user" group box, frmnewusr, holding a list widget, List1, and a FlagImageList for the flag images. I expose these as public members, probably so other lobby code can reach them. vullanden fills List1 from countryNames() in order, and Form_Load calls it before RemoveCloseMenuItem.

zoeklandop walks the rows and sets each one as the current row as it goes. When a row's text matches through sameCountryName, it uses that row index as the country number. I could search countryNames() directly, but stepping through the list also leaves the matched row selected in the UI.

If no row matches, the result is kUnknownCountry, which the header documents as 242. The result is written to state().eigenlandnummer either way. One edge case: on a miss, the last row stays selected.

Tests should check three things. An exact match with mixed case and padding returns its row index and sets eigenlandnummer. A miss yields 242. The list order matches countryNames().